The PNG writer reports every failure as a device/system error (Win32Error), even when the device accepted all the data and libpng itself rejected the image, for example a row wider than libpng allows. Such encoder failures should come back as a generic error, so callers and users see the correct cause instead of a misleading write failure.

Right now WritePng hands libpng the QIODevice directly as the io pointer. WriteToDevice calls png_error when the device writes fewer bytes than asked. The result of WriteImage is reduced to a bool, and any false becomes Win32Error. The problem is that libpng errors raised inside the encoder, such as a row that is too wide, take the same false path. So WritePng cannot tell "the device refused data" apart from "the encoder gave up".

I want to wrap the device in a small struct that also carries a flag, and pass that struct as the io pointer. WriteToDevice sets the flag just before calling png_error. After the libpng write struct is destroyed, WritePng returns Ok on success, Win32Error if the flag is set, and GenericError otherwise. I considered parsing the png_error message instead, but a flag the write callback sets itself is more direct and does not depend on wording. The existing test with a read-only device must still get Win32Error. A new case should give a 2,000,000-pixel-wide single row to a writable QBuffer and expect GenericError.